Callers cannot copy a whole group of configuration values from one store to another, for example moving settings between the XML configuration file and the in-memory store used in tests. One operation is wanted that works on either kind of store and keeps the full dotted section names, optionally under a new prefix.

The header declares OpenAppConfiger, CloseAppConfiger and TMemIniFile, but it has nothing that walks a group of values. TMemIniFile keeps its entries privately as "Section.Key" pairs in order, so outside code cannot enumerate them. I will add a free CopySection(source, target, path, prefix) that dispatches on the source's concrete type: a TXMLConfig goes to its own TXMLConfig::CopySection, and a TMemIniFile goes to a new const member, CopySectionTo, because only the member can read entries_. I am not adding a virtual to TCustomIniFile, which keeps that interface unchanged.

For the memory store, an empty path copies nothing. Matching uses SameText on the prefix path + ".", so a key equal to the path itself, or a sibling such as "pathX", does not match. The last dot in the remainder splits section from key. The target section is the path, or prefix + "." + path, followed by "." and the part of the remainder before its last dot when there is one. Tests should cover nested keys, case-insensitive matching, an empty prefix against a non-empty one, and near-miss siblings being skipped.